Edge-based model alignment spends much of its time sampling the image gradient. Every sample goes through an out-of-line `Gradient::at` call into a shared bilinear helper, even though the edge integrals call it for every sample point. Gradient preparation also costs more than it should: the percentile bounds copy and reorder the whole magnitude image. The goal is a faster per-sample gradient lookup and cheaper percentile bounds. Results must not change: the same interpolated values, and exactly the ranks a full sort would give.

Today `Gradient::at` is only declared in the header, so each sample is a call into the source file. For bilinear mode that call probably goes on into the generic bilinear routine it includes. The integrals call `at` in their innermost loops, and `canTakeAt` already guarantees that all four neighbouring pixels exist. I want the lookup visible to the compiler. I'll define `at` inline: it dispatches on `m_interpolation`, and the bilinear path samples at `point - 0.5`. A private inline `bilinearAt` floors the coordinates, takes two row pointers from `m_gradient`, and blends both channels with the usual weights. The nearest and none modes stay out of line as `nearestOrNoneAt`, since they are cheaper and less common. The weights and the half-pixel offset must match the old behaviour, or the optimiser's results shift. Dropping the old bilinear include from the source file should then be harmless.

`calcCorrectedMinMaxMagnitude` currently copies every value into a vector and runs `nth_element` for two ranks. I'll replace that with a counting pass over a monotone integer key taken from the float bits, bucketed by the top 16 bits. Then I find the bucket that holds each rank and select only within it. The header comment should now promise exact sort ranks rather than describe the method.

The edge cases are ties, zeros and negative zero, a huge outlier, both ranks falling in one bucket, and a 1×1 image. Clamping `k2` to at least `k1` keeps `locate` consistent. A test should build crowded, repeated values with zeros and a 3e38 outlier, and compare both outputs exactly against a sorted copy. The existing single-pixel case should still give 1.98 and 2.0.